The narrow (byte-string) path join duplicates the wide one and probably has no callers left. The paths test checks both in every join case and for the over-length refusal. Drop the narrow join, keeping the wide JoinPath's behaviour and its test coverage intact.

Today the paths header declares two joins. JoinPath takes u16string_view folder and name, and JoinNarrowPath does the same over std::string_view. Each adds a '/' unless the folder is non-empty and already ends with one, then returns nothing when the result exceeds kMaxPathChars. The test for the join cases runs every case through both functions, narrowing the strings by iterating over them. The refusal test also checks that a 247-character narrow folder joined with "VOC00001.wav" is refused. Since JoinNarrowPath is going away from the header and source, those assertions have to go too, or the test won't compile.

I'll turn the case loop back into a single EXPECT_EQ on JoinPath. I'll drop the narrow refusal line and keep the wide boundary checks: one folder length succeeds, and one extra 'a' fails. The empty-folder case giving "/x" and the trailing-slash case stay covered for JoinPath. I should grep for any remaining JoinNarrowPath callers before deleting it. The narrow CP936 test that follows stays unchanged.